Building the 90-day expiry horizon is slow for large domain libraries because every domain with an expiry date goes through a calendar day lookup, even those expiring far beyond the window. It should be fast for large libraries, with the same upcoming count and weekly placement as today.

Right now the loop calls calendar.startOfDay on every dated expiry. It compares that day to start to drop past expiries, bumps upcoming, then calls daysBetween and drops anything past day 89. For a big library most domains fall past the window, so nearly all of those calendar calls are wasted. Since start is probably already the start of today, comparing the raw expiry to start should give the same past/upcoming split without startOfDay. I should still confirm that start is a day boundary.

For the far end, I compute the start of day 90 once. That is addingDays(start, 90) snapped with startOfDay. I only trust it if daysBetween(start, beyond) is really 90, because a DST shift or an odd calendar could make it wrong. If that check or addingDays fails, beyond stays empty and every domain falls back to the per-domain path. Domains at or after beyond still count as upcoming but skip the calendar. Tests should pin an expiry exactly at the start of day 90 (counted upcoming, in no week), one just before it (placed in the last week), one just before start (excluded), and a window that spans a DST change.